The remote-client header's declarations are laid out differently from the rest of the code. Pointer asterisks sit against the names, and the comments are aligned to match. I want the header formatted in the project's style so formatting passes stop producing noise. Nothing should change in behaviour or ABI.

The header declares KorvalRemoteConfig, with its abi, address, token and ca_pem fields, and the KorvalRemoteCreate function-pointer typedef. It writes pointers as `const char *address` and `KorvalRemoteConfig *config`. Some of the surrounding code binds the asterisk to the type instead, such as `void* c` in the C++ lambdas, though the sample still writes `const char *what` and `char **argv`. Running the formatter over the tree would therefore flag this file. The fix is to move each asterisk onto its type and let the trailing comments re-align to the shortened column. I am reformatting rather than exempting the header because an exemption would keep the mismatch alive and leave the formatting check with a standing exception.

This is purely textual. Field order, field types, the exported symbol name and the typedef's parameters stay as they are, so struct layout and the calling convention are untouched. The same formatting pass probably reaches other sources too. I should check that the header defining KorvalHost ends up in whatever form the formatter settles on. The check that matters is that the project and its C sample still build, and that a formatter check reports no further differences.